The test picture description is named `PictureSpec`, but it does not specify a finished picture. It is a recipe that `renderPicture` follows to draw one. Rename the type and its parameters so the name says what the thing is. Behaviour stays exactly the same.

The header declares a struct `PictureSpec` with a stable `name`, a `group`, a `symbolSize` and more fields. `pictureSet()` returns a vector of them in a fixed order, and `renderPicture(const PictureSpec& spec)` turns one into a `GreyPicture`. "Spec" reads like a specification of output. The struct is really the inputs from which a picture is rendered, so `PictureRecipe`, with a `recipe` parameter, fits better. I am only renaming. The fields, their comments, the fixed ordering and `GreyPicture` all stay as they are, so recorded results keyed by `name` are unaffected.

Every user has to follow. The decode-record tool's `decodeRecord` and its `main`, and the timing tool's `timeDecodes` and `writePictures`, all name the type, and the timing tool's two functions use `spec.group` and `spec.name`. I will rename those locals to `recipe` for consistency. The source file that defines `pictureSet` and `renderPicture` probably needs the same edit, and I should search for any other references. A clean build plus the existing reference comparison is enough to pin down that nothing changed.